Several end-to-end benchmarks each set up their host the same way by hand. Each makes its own temporary folder, fills in the same host options (plug-in and helper library, stand-alone role, connection to the local service, operation timeout), starts the host, and later shuts it down and deletes the folder. This benchmark carries its own copy of all that. I want it to use one shared piece of bench support for this instead. The set-up should then be identical across benchmarks, and a change to it made once.

Right now this file's World keeps a root_ string and a unique_ptr to HostApplication. In Build, after service_ starts, it calls mkdtemp on "/tmp/zqblog-bench-XXXXXX" and fills HostApplicationOptions with data_root under "/host", ZQBENCH_ELVATRIX, ZQBENCH_PLUGIN, 127.0.0.1 and the service port, a 120-second timeout and share_session_role 2. It then starts the host and prefixes any failure with "host: ". Teardown shuts the host down, resets it and removes the folder. The other end-to-end benchmarks repeat these steps nearly word for word, so I'm folding them into a single bench-support class that owns both the folder and the host.

For this file, that means host_ becomes that class. Build calls its Start with service_.port() and passes the error straight through, since the class already adds the "host: " prefix and the "no temporary folder" message. Teardown becomes a call to its Stop. root_ and the HostApplicationOptions using-declaration go away. The HostApplication using stays, because the rest of the file may still name the type. Code that calls host_-> keeps working through the class's operator->. The timeout and every other option stay the same for this benchmark.

I also checked ordering and repeats. service_ is declared before host_, so host_ is still destroyed first, and the host shuts down while the service is alive. Teardown runs from ~World and then the member's destructor runs Stop again. Stop resets the pointer and clears the root, so the second call does nothing. A test should check that Build still signs in through Renew, that the temporary folder is gone after teardown, and that a failed host start still reports an error prefixed with "host: ".